When I open an existing .vmx file that has no display name, the editor shows it as "New VM", the name used for new machines. Each such file should instead go by its file name, as VMware shows it. Two nameless files then get two separate favourites, and neither overwrites the other.

In Velmire::readExistingFile, the machine object already holds the defaults when ReadVmxFile runs. Those defaults include the display name "New VM". A file with no displayName key leaves that value in place. Every nameless file then ends up called "New VM", and favourites are told apart by name, so opening a second such file probably replaces the first entry. I clear the display name in GeneralOptions before reading. After a successful read, if the name is still empty, I set it to the stem of the path through std::filesystem. This covers only files that truly lack a name; a file that names itself keeps that name. I'm also moving the `general` lookup above the read, so the later version-settings code can use it unchanged.

I don't put this fallback in the reader itself. Its output should reflect the file, and choosing a default name is an editor decision. A test should open two nameless files, first.vmx and second.vmx. It checks that they get the display names "first" and "second", that ChangesPending stays false, and that there are two favourites with the right names and path. Whether favourites pick up the name after this point still needs a look.